Every benchmark program repeats the same main: it sets up the Qt core application, initializes Google Benchmark, builds the shared database environment, runs the benchmarks, shuts down and clears the environment pointer. Each program should instead get this startup and teardown sequence from one common place, so that future fixes apply everywhere.

Today each benchmark main creates a QCoreApplication and calls benchmark::Initialize. It then makes a local Environment, points the file's global `env` at it, and runs RunSpecifiedBenchmarks and Shutdown. Last, it resets `env` to nullptr and returns 0. The sequence is the same in every program, so copies can drift apart. The shared benchmark header already holds BenchDatabase, which every program includes. That makes it the natural home for a helper that wraps this sequence.

I'll add a template on the environment type that takes argc, argv and a reference to the caller's global pointer. Passing the pointer by reference lets each program keep its own `env` and `Environment` type without any shared global. The order matters. The QCoreApplication must exist before the environment is built, since the database setup probably needs it. The environment must outlive the benchmark run. `env` must be cleared before `e` is destroyed. The header now needs the QCoreApplication and benchmark includes. Each main shrinks to a single call. Behaviour should stay identical: the same benchmarks run and the exit code is still 0.